Editing a card's text in place currently leaves the model's id index stale unless every caller remembers to rekey the slot by hand afterwards, passing in the right id record. The goal is for in-place card edits to keep the index consistent without that separate, error-prone step.

Today the test that counts cards after each kind of edit changes a card's first word in place in three steps. It looks up the slot, splices the new text in through `card_mut`, and then calls `rekey(slot, std::nullopt)` itself. Nothing ties the rekey to the mutation. If a caller forgets it, or passes the wrong record, the index drifts away from the text. Another test shows the same risk: it hand-builds an `IdRecord` for cell 1 right after writing "7" into the card.

The model is getting an `edit(slot)` handle from `card_edit.hpp`. The handle gives access to the card through `->` and brings the index up to date on `commit()`. So this test should take that handle, splice through it, and commit. It should no longer call `card_mut` and `rekey`. I'll include the new header. The expected counts for this case, 3 and 2, stay the same, which expects the handle to rekey the card the same way the manual call did.